The texture and model readers still report their problems in English, while the rest of the UI is Chinese. A user who opens a broken texture dictionary or fails an export sees the Chinese prefix "导出失败：" or "无法读取这个贴图字典：" followed by an English sentence about bytes, structs and levels. Labels the UI builds from texture data, such as a texture's label, platform name and format name, are also in English. Every message these readers and writers produce should appear in Chinese, with the same details (byte offsets, sizes, level numbers, names) as before. That way the status line and error dialogs read as one language.

Today the texture native reader builds every error with QStringLiteral in English. That covers the missing or wrong leading struct in FindStruct, the header and palette checks in ReadShared and ReadPcHeader, and the per-level size checks. RunsPast wraps a detail clause in "%1 runs past its chunk: %2". The user-facing helpers on TextureNative (FormatName's fallbacks, PlatformName's fallback, Label, and LevelShortfall) return English too. The decoder, the model texture walker, the PNG writer, the export routine and the dictionary reader follow the same pattern. The UI prepends Chinese text, so the result is a mixed-language sentence.

The cause is that these strings were never routed through translation. I want one translation context for the whole renderware layer, so I'll add an RwText class that only exists to carry tr(), and include it wherever a message is built. Calling QObject::tr or QCoreApplication::translate at each site would scatter the context names. Putting Q_OBJECT on TextureNative or the reader classes would drag moc into plain value types. A single RwText context keeps lupdate output tidy. For now the source strings are Chinese, matching the rest of the project, which writes its UI text in Chinese directly.

The fiddly part is argument order. Chinese word order differs from English, so several sentences put placeholders in a new order. The palette message becomes "它在结构字节 %2 处的 %1 字节调色板", and the level-size one puts %3 before %2. The .arg() chains must stay in their original order so each number still lands in its numbered slot. I'll keep the calls exactly as they are and only renumber inside the text. RunsPast still composes the label and the detail clause, so the nested sentence has to read naturally in Chinese too.

Not everything changes. The "libpng: %1" branch in PngWriter stays a literal, because it just prefixes libpng's own message. Numeric formatting such as the hex width and zero fill in FormatName is untouched. The EntryChunk::Read callers pass a chunk display name, which becomes "贴图字典" or "模型(Clump)", so those names flow into EntryChunk's own messages. EntryChunk and RwReadError probably need the same treatment; the expected test text "字节 28 处的数据块 0x15 声称有 … 字节, 超出了" suggests RwReadError::OfWalker is being translated as well, and I should check that.

Edge cases are mostly about formatting. Label() now returns "贴图 '%1'", and many messages embed it, so every sentence using %1 as a label must still read correctly. LevelShortfall returns an empty QString when nothing is short. That check stays, so callers that test isEmpty() keep working. The separators keep the ASCII ", " and ": " of the English strings rather than the full-width "：" of the existing Chinese strings.

Tests need to pin the visible text. The details-pane test that expects "导出失败：the output folder … cannot be opened" must expect "导出失败：无法打开输出文件夹 '%1'". The hostile-dictionary cases should gain a column for the reason text, so each corrupt input checks both the Chinese prefix and the translated cause, including byte offsets and sizes. That catches any swapped placeholder. A case that hits the reordered palette or level message would be worth having, since that is where argument order is easiest to get wrong.